The FPS readout's arithmetic lives inside the drawing code, so no test can check it. It has to count intervals between paints, not the paints themselves. It should also give zero when there is a single paint, no paints, or no elapsed time. That logic should be checkable without drawing anything.

Right now drawFPS reads m_state->frameTimes and returns early if there are fewer than two entries. It then divides size minus one by the span from front to back, and returns zero when the span is not positive. All of that runs inline next to the ImGui text measuring, so a test would need a window and a frame history to reach it. I will move the computation into a static CommonControls::framesPerSecond that takes the first paint time, the last paint time and the paint count. drawFPS calls it and stays the same otherwise. A static helper with plain inputs is easier to test than exposing the deque or faking the state.

The helper has to stand on its own, so it checks for at least two paints itself instead of trusting the early return in the caller. The test should cover these cases:
- 31 paints over one second gives 30, not 31.
- A half-second window with 11 paints gives 20.
- Two paints one second apart give 1.
- One paint or zero paints give 0.
- Equal times or reversed times give 0.